Two problems with renumbering the catalogue codes. First, when two copies of the program share a data folder, one copy's renumbering staging folder looks to the other copy like a leftover from a crash. Settling then undoes or removes it while the first copy is still working on it. Second, after the new tables are moved in, the loan book only gets the new codes through a re-index. If that re-index never finishes, because of a failure, a kill, or a swap finished at startup, nothing records that it is still owed.

Wanted: a renumbering running in another copy is left alone and reported as such, and a new renumbering here is refused as locked. Separately, the re-index owed after a renumbering is remembered until it has run. The tests should pin both down.

Today leftover() and settle() only know three states for the staging folder: none, unfinished and decided. If the folder exists, settle() undoes it when unfinished or finishes the swap when decided. It cannot tell a folder abandoned by a crash from one another process is filling right now. A second copy of the program starting at that moment would remove or swap files underneath a live renumbering.

My plan is to lock the staging folder itself with flock. The renumbering process opens the folder with O_DIRECTORY and holds LOCK_EX from the moment it creates the folder until the swap ends or the folder is gone. Because a crash releases the lock with the process, a held lock means the renumbering is live and an unheld folder is a true leftover. I prefer this to a pid file or marker because those need liveness checks and go stale after a crash. There is a small window between making the folder and claiming it, in which another copy may remove it as a leftover. The live renumbering then fails on its missing files and reports that no code changed, which is still true, so I accept that race and document it in the comment.

To report this I add a running value to Leftover. leftover() returns running when heldElsewhere() sees the lock fail with EWOULDBLOCK, and only when this process holds no claim of its own. settle() must leave a running folder untouched and return running. stage() must refuse with dbf::Status::locked rather than invalidArgument, so callers can show a "another copy is renumbering" message. I still need to check how the opening path handles that message box, and that the tables stay closed while the lock is held.

The second need is remembering the follow-up. Once the tables are swapped, the loan book gets the new codes only from a rebuild plus re-index. I want an owed mark that is set when the new tables move in, whether by the normal path or by settle() finishing a decided leftover. followUpOwed() reads the mark and followUpDone() clears it. Clearing must be idempotent, so calling it twice both succeeds.

In this test file, the first renumbering test should check that the follow-up is owed after moving in, that followUpDone clears it, and that a second followUpDone is still ok. A new test creates the staging folder with a copied table, and a LockHolder in a child process flocks it. While it is held, I expect leftover() to report running, settle() to succeed and return running, and renumber() to fail with code locked. The staged file and every table must stay unchanged. After release, settle() must return unfinished and remove the folder. I am moving the fork-and-pipe holder out of the reindex tests into a shared LockHolder for this.

The power-cut sweep needs tightening too. Whenever settle() reports unfinished, the contents must equal the old tables, and whenever it reports decided, they must equal the new ones, because that report is what the user is told. In every case followUpOwed() must be true exactly when the contents are the new tables. Then a cut at any point either owes the re-index or owes nothing, and never loses the debt.